The tests have grown wordy. Some single-use helpers exist only to set one or two pixels. Some tests check several unrelated things under one name. Long runs of near-identical assertions make a failure hard to read. I want the Y4m pixel test, and others like it, trimmed so that each test states one thing plainly, with the same pixel expectations as before.

Today the Y4m test does two jobs. It checks `y4mHeader` for a 64x48 frame and `y4mFrameBytes` for a 64x48 and a 3x3 frame. Then it paints a 3x3 black canvas through a file-level `put` helper, with red at (0,0) and white at (2,2), and compares the planes from `y4mPlanes`. `put` is used only here and hides simple offset arithmetic. I will drop it and copy the two pixels with `std::memcpy`: red at `data()` itself and white at two strides down plus 8 bytes. I will name them `red` and `white` constants, and the comment keeps the note that white sits alone in its corner block.

The test will then cover only the planes, so I will rename it to PlanesOfKnownPixelsAtAnOddSize. The header string and frame-size assertions leave this test. I still need to check whether other code covers them, so the shorter test does not quietly lose them.

The pixel expectations after the planes are built stay exactly as they are. The odd side, with its last chroma column and row kept, is still what this test pins down. Nearby tests in other files get the same treatment: related checks merged into one vector, pair or condition comparison, with the failure message kept.